Several colour forms each carry their own private copy of a helper that builds a text-only tool button, and the copies have drifted apart. Some set a minimum width, some set a fixed vertical size policy and optional checkability, and some do neither. Consolidate this into one shared way of making these buttons so the forms stay consistent. The user colour data form's OK and Cancel buttons must keep their 72-pixel minimum width.

In this form, the anonymous namespace defines a MakeButton that creates a QToolButton, sets its object name and text, makes it text-only, and fixes its minimum width at 72. The colour library form, the user colour library form and the palette file manager form each have their own MakeButton. Two of those also take a checkable flag and set a Preferred/Fixed size policy. The library form's copy does neither. I am replacing all of them with one MakeTextButton from app/textbutton.h. The other call sites pass a trailing true for checkable, so the shared helper probably takes a checkable parameter that defaults to false.

I am leaving the 72-pixel minimum width out of the shared helper because only this form uses it. Here I apply it in a small loop over sbOK and sbCancel right after creating them. One thing still needs checking: whether MakeTextButton also sets the Fixed vertical size policy. If it does, the buttons in this form and in the library form would size slightly differently than before. A test should check that sbOK and sbCancel keep their object names, are text-only, and have minimumWidth of 72.